The random formats used for round-trip testing only pick font families in ASCII or Latin-1 (with braces). Font names with characters outside Windows-1252 or a non-breaking space are never exercised, so the writer and reader could disagree on them unnoticed. The generator should produce such names.

Today TGenerator::CharFormat picks a family from four names with Between(0, 3). That index range is probably inclusive, since there are exactly four entries. The most unusual name is "Café {Sans}", which covers an accented Latin-1 letter and the brace escapes. Nothing covers a character the writer must spell as a \u escape, or a non-breaking space. On the reading side, \~ inside the font table is now decoded into the name, and both sides filter names with the same rtf::IsOutsideFontName and trim. So a name mixing these deserves random coverage.

I add a fifth entry, an Omega followed by a non-breaking space and "Sans", written as UTF-8 escapes like the Café entry. I widen the pick to Between(0, 4) so it can actually be drawn. Without that second edit the new entry would never be chosen. Adding one name keeps the existing ones, though each is now drawn less often. The round-trip check should then pin down that this family comes back as the same name. Whether the non-breaking space survives the shared filter still needs a look. If it does not, the expected name must reflect that.